The demo's keypad options (--keypad, --latency, --no-access, --replay) are picked out of the raw argument list by the simulator itself. The program's main command line cannot parse them once, validate them and list the available keypads in its help text. The demo should accept the same options, but take them from the shared parser. Its usage text should show the keypad choices.

Right now installDemoKeypad(const QStringList &args) scans the arguments itself for the keypad name, latency, the no-access flag and a replay path. It then either replays a capture or plugs the named keypad, using the default name when --keypad is absent. When the name is unknown, it prints each demo keypad's name and description to stderr. That coupling means main cannot hand over options it has already parsed. A usage text also cannot list the keypads without duplicating the loop over demoKeypads().

I'll split it. One overload takes the name, latency, noAccess flag and an optional replay path. An empty name falls back to defaultDemoKeypadName() before it is trimmed and lowercased. The argument-list overload is kept and just forwards to it. A new demoKeypadChoices() returns one padded "name description" line per keypad. The unknown-name message and the command-line usage both use it, so the two lists can't drift apart. The replay path still wins over the name, and latency and refuse-open apply to whichever keypad was plugged. The debug lines move to the simulator's own logging category, so they stay quiet unless the user asks for verbose output. Tests should pin down that parsing yields these fields and that the demo prints help without a display.